When the report runtime is fuzzed, a generated query can run forever without producing a row, and today the only way to stop it is cancelling from another thread. Queries should stop on their own after a bounded amount of SQLite work, so a fuzzer can run unattended.

Right now ReportRun::prepare installs an SQLite progress handler only when Options::cancel is set. The handler is a free function, cancelRequested, that gets the atomic flag as its context and answers whether it is raised. SQLite calls it every 1000 instructions, so it can interrupt a statement even while it sorts before the first row. There is nothing that stops a query that never finishes when no one cancels it. I want an Options::stepLimit, which KelvoEnv feeds through Runner, and a single handler that checks both conditions. That handler needs state for the countdown, so I am making it a static member, interruptRequested, and it gets `this` as its context. A static member can also read the private m_options and m_stepsLeft.

Because the handler fires every 1000 instructions, I count callbacks instead of instructions. m_stepsLeft starts at stepLimit divided by 1000, clamped to at least 1, so a small limit still interrupts. That is why the limit is only "about" so many instructions. Cancel is checked first, and a limit of 0 means never. The handler has to be installed when either option is set. Tests should pin down three things: that a runaway query is interrupted when a limit is set, that a limit of 0 never interrupts, and that cancelling still works without a limit. How the prepare and step failure paths report an interrupt that no cancel caused still needs a look.